Adding a trigger series can produce scenario data larger than Tallyforge can read back, so the map it writes may be refused before it is replaced. Cap additions at what Tallyforge itself reads. The refusal should say how many triggers were being added and what the read limit is.

Today planScenarioAddition refuses an addition only when trigSize or plan.newSize goes past kMaxSectionSize. That bound comes from the section's 32-bit size field and the archive's 32-bit file sizes. But Tallyforge checks maps before replacing them by reading them back, and its reader has its own ceiling, kMaxReadBytes. The whole scenario data, plan.newSize, must not go past that ceiling. Otherwise we write something we then cannot read. So I keep trigSize against kMaxSectionSize, because the size field is still 32-bit, and I test plan.newSize against kMaxReadBytes instead.

The refusal message also changes. It currently talks about a trigger count derived from kMaxSectionSize / kRecordSize, which no longer describes the real limit. It will state series.recordCount and the byte size via sizeText(kMaxReadBytes).

Tests should cover several things. A plan whose newSize equals kMaxReadBytes passes, and one byte more refuses. The case with no existing trig section, which adds kSectionHeaderSize, should be checked too. The message text should also be checked. Elsewhere, building the backup-name suffix needs to be done in a way GCC 12 doesn't falsely warn about.